Several lines in the desktop test sources run past the project's line-length limit, including a long ternary in the message stub, the screenshot save path, and a long conditional menu close. They are hard to read in side-by-side diffs and stand out against the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

Today the text-fit test carries three overlong lines. The first is the `GoingOnMessages::show` ternary that answers OK for `Buttons::OK` or `Buttons::OKCancel` and Yes otherwise. The second is the screenshot call that saves `view->grab()` under the artefact windows directory, using the form name plus ".png". The third is the check that chooses "mnuchiudi" when the active child is not the general form. Each line runs well past the width that the rest of the file keeps, probably the width the project's clang-format configuration enforces. The tournament test has the same problem in a function signature and a string list.

I will wrap each line the way the formatter would. The ternary alternative goes under the `?` branch, the string concatenation continues after the `+`, and the `if` body moves onto its own line without braces. I won't restructure anything, such as adding helper variables or braces, because the point is purely layout. The tokens, conditions and string literals stay identical, so the existing tests keep passing unchanged. Nothing new needs testing, though a build and a clean formatter check confirm it.